The long-list test for distinct sorting only uses texts with long shared prefixes and a few fixed suffixes. That leaves uneven and nested buckets at each byte position untested, and so are zero and high bytes inside short texts. The test should cover these cases and still check that distinct sorting agrees with the plain sort.

Today RPListsTest.SortDistinctOrdersLongListsAsSortDoes builds its long list from patterned texts such as "quantity_subtotal" plus a number and "\x82\xA0" plus a number, then appends a few hand-picked near-duplicates. Those texts split into only a few regular groups by byte, so a byte-wise distinct sort is probably only lightly tested on deep, lopsided recursion. I want a few thousand short texts, 1 to 19 bytes, drawn from a five-symbol alphabet that includes '\0' and '\xFF'. That gives zero bytes inside texts, high bytes that must sort above ASCII, and prefix relationships at many depths. A fixed linear-congruential seed keeps the list the same on every run, without pulling in <random>.

Many of the random texts repeat, which is fine for a distinct sort, but I want the input to start from a known shape. So I sort and deduplicate them, then rotate by a third so the list is neither sorted nor reversed. The existing near-duplicate tails still get appended afterwards, so real duplicates and the embedded-NUL variant stay in play. This needs <algorithm> and <cstdint>.